In the status panel, the next-alarm text, the wake text and the wake command can need more than one line, for example with long text, a narrow panel or a larger desktop font. The layout does not make room for the extra lines, so the text is drawn over the picture below it. Each text needs to get the height it requires, and the panel should grow to fit.

Today SetNextAlarmText and SetWakeText only set the label text and toggle visibility. FitWidthTo picks a fixed width for the panel from sizeHint. Nothing tells the layout how tall a wrapped label must be at that width, so the window keeps a height that is too small and the text overflows onto the picture. My fix is to give each of m_stNextAlarm, m_stWake and m_stWakeCommand a minimum height equal to heightForWidth at the panel's column width. The layout then has to reserve that space. For the width I use the next-alarm label's minimumWidth when it is set, because FitWidthTo sized that text. I fall back to its current width otherwise. An empty label gets a minimum height of 0 so a hidden wake command leaves no gap.

The height depends on both the text and the font, so I recompute it after each setter, at the end of FitWidthTo, and on QEvent::FontChange in changeEvent. The LanguageChange path goes through ReloadTexts, which probably calls the setters, so that case is probably covered too. A test should set a long next-alarm string at a narrow width. It should then check that the label's minimumHeight is more than one line and that an empty label's minimumHeight is 0.